The player car and the enemy car each carry their own copy of the same "offsets computed for one angle, reused while the angle holds" cache. The two copies differ only in field names. I want one shared form, so the cache logic lives in one place and the two cannot drift apart.

Right now TEnemyCar keeps a private TEyeOffsets struct with Angle, Valid and five Offsets. UpdateEyes recomputes the eye offsets with RaceCos/RaceSin only when the cache is invalid or Angle has changed, then sets Angle and Valid by hand. TCar has a near-identical nested TTurnedOffsets with four Corners plus a separate Ahead vector, and UpdateCorners repeats the same check-and-store dance. I'll lift this into a templated TTurnedOffsets<N> next to the geometry helpers. It gets HoldFor(angle), which tests validity and equal angle, and Keep(angle), which records the angle and marks it valid. The enemy eyes become TTurnedOffsets<5>.

To keep one shape, the car folds Ahead into slot 4 of its own five offsets, so UpdateCorners indexes Offsets[4] for FrontPoint. This needs a comment, since the index is less self-describing than a name. The comparison stays exact float equality against Angle, as before, so behaviour should not change. A test should pin down that eye and corner positions match a fresh computation after a turn, and that they stay the same when the angle repeats.